The search grid's context menu offers items such as Takip Listesine Ekle, Resim Göster, Muadillerini Göster, Excel export, stock movements, order balances and the product basket. Each calls an operation that another part of the application provides. Today an item is enabled as soon as it is visible, even when no part offers its operation, so clicking it does nothing. Enter and a double click also push rows to the basket with nobody to receive them. Items should be usable only while their operation is registered, and should follow later registration or removal. The Ctrl+H calculator on the search page needs the same.

The grid builds its menu in menuyuKur through a local helper, oge. The helper creates a QAction, sets its visibility, and then calls setEnabled with that same visibility flag. Its triggered slot checks satirVar() and calls islemCalistir with a fixed operation name. Nothing ties the enabled state to whether that name is registered in the context's operation registry. The result is that a shell which shows an item to a user gets an item that looks live but does nothing when clicked. The double-click handler behaves the same way: outside the picture, equivalents and complementary columns it always emits sepeteEkle with the row's stok_kodu, whether or not anyone handles the basket.

I don't want each caller to check the registry before calling an operation. I want the enabled state itself to follow the registry. Every item that calls a named operation gets the operation name as an extra argument to oge. Items that stay local, such as AlanAyarlar1, pass nullptr and keep their current behaviour. For the binding I plan one helper on TAdliIslemler, bagla, taking the registry pointer, the action and the name. The search page's m_ackCalculator can then use the same helper for "HesapMakinasi" instead of repeating the logic.

The binding must hold in several edge cases. The shell sets visibility and enabled state on these actions by object name, so a later setEnabled(true) must not bring back an item whose operation is missing. An item is enabled only while it is visible and its operation is registered. Hiding it disables it, and showing it again restores the enabled state only if the operation is still there. Registration can come after the grid is built, so the action has to react when a name is registered. Registering an empty function removes the operation: the item goes dark, and calistir for that name returns false. When context.islemler is null, every bound item stays disabled.

For the basket I add a real action, actSepeteEkle, bound to "SiparisEkle" and held in the private data. The double-click handler and the Enter path emit sepeteEkle only while that action is enabled. This gives one source of truth for "the basket is on offer". The header comments for pmArama and sepeteEkle need to describe this rule.

Existing tests register a fixed list of operations in initTestCase. "SiparisEkle" has to join that list, or the current Enter and double-click test would stop emitting. The Enter key path itself still needs a look, so I can confirm it goes through the same check.

The new data-driven test creates a grid with its own empty registry for each item, found by object name. It checks that the item's default visibility stays as before and that the item starts disabled. Forcing it visible and enabled must leave it disabled, and triggering it must do nothing. After registration the item is enabled and one trigger reaches the operation, or emits sepeteEkle for the basket row. Hiding disables it, showing enables it again, and an empty registration disables it. A grid built with no registry stays disabled even when shown. A separate test presses Enter and double-clicks a plain cell before and after "SiparisEkle" is registered. It expects no emissions at first, then two, carrying the row's stok_kodu. A page test covers Ctrl+H in the same way.